Building the clip list for a session re-searches every clip once per setting it reads. Each direct setting (start, end, warp, loop, fades, disabled, name, volume) is a separate scan of the clip's children, and the media path, length and sample rate are three separate walks of the whole subtree looking for a sample reference. Large sets pay for this on every clip.

I want each clip's settings gathered in a single pass. The resulting record must stay exactly what the one-at-a-time accessors return, including for repeated, nested, split or stray elements.

Today, for each audio clip, collect_session_clips calls get_val(clip, "CurrentStart") and get_val(clip, "CurrentEnd"), then clip_filepath(clip), which searches ".//SampleRef/FileRef". It probably also uses the sibling accessors for duration, sample rate and gain. read_loop finds the Loop child and then calls get_val once for each of LoopStart, StartRelative, LoopEnd and LoopOn. Every call starts from the top. The three SampleRef look-ups each walk the clip's subtree in document order until they hit a match. The cost grows with the number of settings times the size of the clip.

My plan is to replace the per-tag lookups with one pass over the clip's children. That pass records the first element of each wanted name: CurrentStart, CurrentEnd, IsWarped, Loop, Fades, Disabled, Name and SampleVolume. The Value attributes are then read straight from those nodes. Loop gets the same treatment for its four children. The media details come from one depth-first walk below the clip. It keeps the first FileRef, DefaultDuration and DefaultSampleRate whose parent is a SampleRef, ignores anything at depth 1, and stops once all three are found. I could cache get_val results or combine the three path queries into a single query, but neither clearly guarantees "first of each, independently, in document order". A custom walk makes that rule explicit.

The semantics to preserve are subtle. "First" means first in document order, not nearest to the clip. A SampleRef buried inside some other element, if it comes earlier, beats a later top-level one. The three media fields are chosen independently. Duration can come from one SampleRef while path and rate come from a later one. A later SampleRef that lacks a field must not clear a field already found. A FileRef sitting directly in the clip, outside any SampleRef, is not the media. Text between children has to be skipped. For repeated Fades, the first Fades element is the one used, and within it the first FadeInLength. For repeated flags, the first wins even when a later copy says the opposite.

The accessors have to stay in step. clip_file_duration and clip_file_sample_rate should read the Value of the node that find_path locates, so they share the same positive-whole parsing as the walk. clip_gain's parsing should move into a helper that both paths call, so the record and the accessor cannot drift apart. The shared helpers belong in a header used only inside the library. The default sample rate passed to the walk must match the 48000 the record already reports when the rate is absent.

The test should exercise these cases with one table. First, repeated children: IsWarped false then true, Disabled true then false, two Fades, and a second CurrentStart after the real one. It expects the first of each and an offset of 0. Second, media split across two SampleRefs. Third, a deeper SampleRef that comes earlier in document order. Fourth, a stray FileRef alongside a SampleVolume of 0.25. Fifth, text interleaved with children.

For each case the test checks the record's path, duration, rate, gain, fade-in, warped and disabled values. It also checks that clip_filepath, clip_file_duration and clip_file_sample_rate on the record's element return the same values. Comparing the path as an optional needs std::optional in the test.